When an item is pulled from another device, its thumbnail is taken as-is once it is valid Base64. A thumbnail of only a few kilobytes of PNG can declare thousands of pixels a side. Every card that shows it decodes it again, and that costs a lot of memory. Pulled thumbnails should stay within the same size and pixel bounds the program keeps for its own thumbnails. One that is too large should be dropped, and the card should look as it does for an item without a thumbnail.

Right now ItemRecordDTO::toLocalItem sets item.thumbnailData from decodeBase64Strict of the wire text whenever thumbnailB64 is present. The only check is that the Base64 is strict. So any decodable payload becomes the local thumbnail, however many bytes it holds or pixels it declares, and each card showing the item decodes it. I want a small helper in the anonymous namespace that returns the accepted bytes or nothing. It tests the text length before decoding: Base64 of maxBytes takes at most (maxBytes + 2) / 3 * 4 characters, so anything longer is rejected without being decoded. It then decodes strictly and asks ThumbnailBounds::holds whether the bytes are within the thumbnail bounds. That bounds check is probably shared with the import and capture paths, so one definition of "fits" covers all of them. I prefer this over capping at display time, because rejecting at the edge means a bad picture never reaches storage.

Edge cases: an absent thumbnail stays absent. Invalid Base64 still yields nothing, as it does today. Text exactly at the length cap is still decoded and checked, not rejected. Tests should pin down four things. A small PNG declaring huge dimensions gives an item with no thumbnail. Text over the length cap is dropped. A normal in-bounds thumbnail round-trips unchanged. Malformed Base64 still gives no thumbnail.